When a user signs in from the popup's sign-in gate, the gate disappears, but the keyboard focus that sat on the sign-in button moves to the next control, the header's layout toggle. Pressing Space then unexpectedly switches the layout. This happens whether the sign-in finishes while the popup is open or while it is hidden and then shown again. After sign-in, focus should rest on the popup view itself, just as it does at every show, so that keys like Space do nothing surprising. A regression test should cover both cases.

Today the popup view's refresh chooses which pane to show: the auth gate, the result, the failure pane, the chip selector or the empty pane. It then hides the panes that are not chosen. When a sign-in completes from the gate, refresh hides the gate, and the gate's sign-in button still holds focus. Qt hands focus on to the next focusable widget when the focused one is hidden. Here that widget is the layout toggle in the header, so a Space press toggles the layout. On an ordinary show the view already takes focus, which is the neutral first focus the existing test checks. The sign-in path skips that.

The fix belongs in PopupView::refresh, before the loop that hides the panes. The condition is that an auth gate exists, the chosen pane is not the gate, and the gate is an ancestor of the window's focus widget. When that holds, the view calls setFocus(Qt::OtherFocusReason). Taking focus before the gate is hidden means Qt never gets to move it onward. I could instead restore focus in the popup controller after the auth state changes. That would run only after Qt had already moved focus to the toggle. It would also not cover the hidden-popup case cleanly. Keeping the fix in refresh puts it next to the hiding that causes the problem.

There are edge cases. If focus is anywhere other than inside the gate, nothing should change, and the ancestor check handles that. If the popup is hidden when the callback arrives, refresh still runs. Focus stored inside the gate is moved to the view, and the next show leaves it there.

The test signs out, shows the popup and clicks signInButton, then checks that a sign-in is pending. It runs twice: once with the popup still shown and once after hiding it by focusing another window. It then feeds a norvel://auth callback with a token, an expiry one day ahead and a user id, encoded with QUrlQuery. In the hidden case it shows the popup again. It asserts the sign-in button is no longer visible and that focus is on popup.view(), printing the focused widget's objectName on failure. Finally it presses Space and checks that layoutMode is unchanged.